Reading the board's live state is slow when many sessions are running. A reading can hold tens of thousands of values, and turning each start time into a local-zone date costs noticeable time. The reading should be cheaper while still showing each session's start exactly as the desk's clock showed it.

Separately, the ledger shipper's stall test fails now and then on a loaded machine, and it should pass reliably. The live-state test has to keep checking the start time as the desk's wall reading, whatever zone the value carries.

On the board side, wallTime builds a UTC date-time and then rebuilds it from its date and time. That yields a local-time QDateTime, and placing thousands of those in the local zone is costly. I will keep the value in UTC, since no zone of the board's applies to a desk's wall time. The drawback is that liveStateReachesTheBoard compares seen.running[0].start with `start` as whole QDateTime objects. That `start` is probably a zoneless, local-time value, so a UTC value holding the same wall reading would count as a different instant. The test should compare date() and time() separately, which is exactly the desk's reading. The comment on RunningLive::start needs to say it has no zone and is held as UTC.

In serverStalls, the check `(pid = deskBackend(...)) != 0` inside QTRY_VERIFY_WITH_TIMEOUT is fragile. The macro evaluates the expression again after its wait, and in the "active" case a batch may have finished by then. The second evaluation overwrites pid with 0 and the test fails. I will make the lookup sticky: once pid is non-zero, the check no longer queries the server.

Seeing an active backend also does not mean the shipper has reported itself connected yet, so I will wait for state().connected before sending SIGSTOP. The first timing value, 2,000, is the deadline for one batch. It is too tight for a batch of the trigger-derived rows on a busy machine. I will raise it to 5,000, which still lets a stall show up soon. The test should still show that a stopped backend, whether idle or mid-COPY, is detected and recovered from.